Reading the samples of a remote MP4 over HTTP for a transcode seems to keep every fetched byte of media cached for the whole request. A file with tens of megabytes of samples ends up resident in memory, even though each sample is read once and then dropped. Cached data for a sample should be released once that sample's bytes have been read and discarded. Only a few spans of a few megabytes should be held at any moment. Each byte of the input should still be fetched from the origin only once.

The existing test helper `read_all_samples` loads track 1 through `load_samples` and `create_fragment_samples_source`. It takes each sample's data as buckets, flattens it and appends it to a string. The only existing remote test checks how much the origin sends: `bytes_sent` has to stay below the file size plus a quarter. That limits network traffic but says nothing about memory. My suspicion is that the handler's `io_cached_ranges_` keeps every range it fetched until the request ends. If so, a file whose samples add up to tens of megabytes is held in full. The fixture is small, so nobody has noticed.

The fix itself belongs in the HTTP handler or the bucket code, and that part still needs a careful look. Cached ranges probably have to be reference-tied to the buckets that read from them, so a range is released once no live sample data points into it. The prefetch that merges adjacent samples into one request also needs a ceiling of about 4 MiB per span. Then the working set stays at a few merged spans. Simply not caching would be wrong. Samples read from the middle of a merged span would trigger a fresh fetch, and traffic would blow up. The current test already guards against that, and I want a stricter version of the same guard.

To test this I need a file large enough to show the difference. Checking in a 50 MiB fixture is not worth it. I can build one from `video_only.mp4` instead. I rewrite every stsz entry to 512 KiB, fix the mdat box size to 8 plus count times sample size, and truncate after the mdat header. Then I hand `virtual_http_server_t` a single piece at offset 0, plus the total size, so it serves zeros for the payload. The samples stay in the one chunk they were already in, so the stco offsets still point correctly. The 100 samples come to 50 MiB.

Observing memory means probing between samples. I'll turn `read_all_samples` into a template that calls a callback after each sample, and keep a plain overload with an empty lambda for the existing callers. Scoping matters here. The `buckets_ptr_t` has to be destroyed before the callback runs, or the measurement counts the sample still held by the loop. So I wrap the take/flatten/append part in its own block and call `after()` outside it. The test looks up the handler with `get_handler_io` on the request's cache before reading. In the callback it sums `size_` over `io_cached_ranges_` and tracks the maximum.

The test should pin down three things. All media bytes come back, so the size matches `media_size_`. The peak cached amount stays at or below 16 MiB, which leaves room for a few 4 MiB spans and is far below the 50 MiB of media. The origin sends less than the file size plus 1 MiB, meaning each byte is fetched once with only small overhead for the header and probing. One edge case: the handler pointer has to stay valid for the whole read. I'm assuming the cache owns it for the life of the request context, which is worth confirming.